The login tickets and the per-room player counts live only inside a single server process. That blocks running the hall as a cluster. A ticket issued by one node should let the player into game servers and open a chat session on any other node. The lobby's room list should show the players of every node, not just the local ones. Consumers should be able to take either a single-process store or a shared one without caring which. The single-process behaviour and its tests must stay exactly as they are today.

Today `LoginTickets` is a concrete class. It holds tickets in maps keyed by key, account and address, and expires them from a time-ordered queue. It caps each address at `kTicketsPerAddress` and renews a ticket whenever `Check` or `Proves` finds it. `RoomCounts` is just a mutex around a vector that the game loop writes and the lobby loops read. The room server takes both by reference, and the chat server holds a `LoginTickets&`. All that state belongs to one process, so a second node can neither see a ticket issued elsewhere nor learn how many players sit in a room on another node.

What is needed is a seam, so that a cluster-backed store can replace the in-process one. I'm turning `LoginTickets` and `RoomCounts` into abstract bases with pure virtual methods and a virtual destructor. The destructor matters because the test fixture already keeps counts in a `std::unique_ptr<RoomCounts>`. The existing code moves unchanged into `LocalTickets` and `LocalRoomCounts`. I considered a template parameter, or a pluggable backend pointer inside the concrete class. Virtual dispatch fits better, because every consumer already takes a reference to the type, and those signatures keep working untouched. A shared implementation, probably Redis-backed since the comment names `RedisTickets`, still needs writing or checking.

The contract now has to be written on the base, because it binds every implementation. Tickets live `lifetime` from their last use, and an account's earlier tickets stay valid until they expire. The per-address cap replaces only that address's own tickets. `Snapshot()` returns one count per configured room, which in a cluster is the sum across nodes. Everything is thread-safe. The comment about the time-ordered queue is specific to the local store, so it moves down to `LocalTickets`. `kTicketsPerAddress` stays on the base, so every implementation shares it and existing references to `LoginTickets::kTicketsPerAddress` keep compiling. `size()` stays only on the local class, since it exists for tests and a count across the cluster could be costly.

Any implementation has to generate a random key and word the same way. So I'm pulling that construction out of `Issue` into a free `NewTicket` that takes the expiry time as an argument. `LocalTickets::Issue` then computes `now + lifetime_` and calls it. The header uses `std::string_view` in `Check` and `Proves` without including it, so I'm adding `<string_view>` explicitly.

Everything that constructs these objects must switch to the local classes. That covers the test fixture's `tickets` member, the `make_unique` for counts, and the standalone ticket test. Server startup code probably constructs them as well and needs a look. Method bodies in the source file get renamed to the `Local` classes, and their logic stays as it is. The chat server's cluster work sits alongside this change and relies on the same interfaces.

For tests, the existing `CappedPerAddressRenewedOnUseAndExpiredInOrder` case should pass unchanged against `LocalTickets`. It pins the cap per address, renewal on use, and the fact that a guest proves nothing. It also checks that a zero-second lifetime expires a ticket immediately. The room-server tests running through the base references confirm the dispatch. A later test for a shared store should check that a ticket issued on one instance is accepted by another, and that room snapshots sum across nodes.